Walking an index is slow: decoding each 4-byte MBF record pointer goes through the general arithmetic conversion, once per entry. Decoding these pointers should be much cheaper and still give bit-for-bit the same floats as today for every possible input.

Today decode_pointer is an out-of-line function. For four-byte pointers it builds an MbfSingle and calls mbf_to_float, which computes the value. Every index walk decodes one pointer per entry, so that cost adds up. When the exponent byte is 3 or more, MBF and IEEE single differ only in where the sign bit sits and in the exponent bias. So I can move the bits: the sign comes from the top bit of byte 2, the exponent is byte 3 minus 2, and the mantissa is the low seven bits of byte 2 plus bytes 1 and 0. That bit-moving helper goes inline in the MBF header. Exponents below 3 still go through mbf_to_float, which rounds values below 2^-126. decode_pointer becomes inline too, and the throw moves into an out-of-line [[noreturn]] bad_pointer_size.

The risk is any disagreement between the fast path and the arithmetic one. The test should compare raw bit patterns with bit_cast rather than float equality, so that negative zero or any subtle difference is caught. It should cover every exponent byte with both signs and scattered mantissas, the tiny exponents included.